Two ParallelCamac controllers can sit on the same interface card, one per crate on the card's highway. Today they do not work together. Each controller keeps its own lock, so commands from the two can interleave on the shared ports. Neither controller knows that the other has switched the card to a different crate, so a command can land on the wrong crate. Commands from either controller need to reach their own crate, from one thread or from two. A second Reset of one controller must clear only that controller's crate.

Right now every ParallelCamac serializes its commands on the commandMutex it inherits from Camac. That lock is per object, but the ports belong to the card at a base port. Two controllers built with the same base but different crate numbers, for example "pcam2" on crate 2, can run their out() sequences at the same time and corrupt each other's commands. cycle() and setdata() also only check opened before writing station, subaddress and data. Nothing records which crate the card's selection currently points at, so after the other controller selects its crate, this one writes into that crate.

My plan is to give the controllers on one card shared state: a mutex and the selected crate, with -1 meaning unknown. Constructors look that state up by port in a static map of weak_ptrs guarded by its own mutex, so it disappears with the last controller. I am not widening commandMutex, because it is per object and Camac's comment describes it as the crate's lock. That comment has to say that parallel controllers take the card's lock instead. Every command path that took commandMutex switches to the card's mutex: getdata, setdata, connect_crate, setCrate, Reset and SetResetInhibit. Before a cycle, onOwnCrate() reselects when the card's selected crate differs from this controller's crate. selectCrate() records the crate on success and sets the selection back to -1 on a busy timeout, so the next command retries.

The test puts two crates, each with a store module at the same station, on one card, and opens both controllers. The first setdata from the original controller must begin with a crate-select write, because the other controller selected last. The next setdata must go straight to data. Reads must return each crate's own value. Resetting the other controller a second time must leave crate 1's data and inhibit alone. Finally, two threads exchanging values with busy reads must produce no mismatches.